When a page is shown a quarter turned because of its /Rotate, saving the shown area to a file gets the sizes wrong. The reported width and height, and the DPI derived from the fitted side, use the unturned media size, so width and height come out swapped or mis-scaled. Saved and reported sizes should match the picture as it is shown.

Today WriteAreaToFile, for any kind other than 1, computes width and height as the engine's MediaWidthInUnits and MediaHeightInUnits times ShownPageDpi. ShownPageDpi picks the width when FitMode is 3 and the height otherwise, and divides the image control's matching side by it. Both read the raw media box. The view fits turned pages as they are shown: shownTurned_ records, per page, whether the picture was drawn a quarter turn. So for a turned page the wrong media side gets paired with the control's side, which skews the DPI, and the reported dimensions come out swapped.

I'll add one helper, ShownPageSize. It selects unit system 2, reads both media sides, and swaps them when shownTurned_ marks CurrentPage as turned. Both places will use it, so the logic for the turn lives in one spot rather than being repeated. A page with no entry in shownTurned_ keeps its unturned size. The guard that falls back to ViewDpi when the side is not positive stays. A test should save a turned page whole with kind 5. It should check that the file's width and height match the ViewPicture within a pixel or two, and that the reported w and h match the file.